Every call to vel_surfaceParamsNew adds a new surface, even when the same mode, colour, material and texture were asked for before. A scene that is rebuilt many times keeps growing the surface table without limit. Asking again for identical parameters should return the existing handle. Callers and tests also need a way to see how many surfaces exist.

Right now vel_surfaceParamsNew clamps out-of-range palette indices to 0. It then refuses with a failure once velSurfaces reaches 0x7fffffff entries, and otherwise pushes a new VelSurface and returns its index. Surfaces are never freed, so repeated rebuilds pile up duplicate entries. Since a surface is fully defined by its four parameters, I'll intern them. I pack mode and the three indices into one 32-bit key, a byte each, and guard that with a static_assert on VEL_PALETTE_SIZE ≤ 256. An unordered_map from key to handle returns the existing handle, and only a miss appends. The key is built after clamping, so -3 and 0 share a handle. Mode must also fit its byte, which probably holds, but I'll check how mode is validated. The "table full" check goes away, because the table can only grow by distinct parameter sets.

I'll add vel_surfaceCount, which returns velSurfaces.size() - 1 and so leaves out the default entry at index 0. I'll also update the header comments. The test should request the same surface 1000 times and see the count unchanged. It should check that a change in each single field gives a new handle and raises the count by exactly four, that a second request for one of those returns the same handle, and that clamped indices are shared.